The month-length and leap-year logic lives inside the input-handling code, so other parts of the program that need calendar arithmetic cannot reuse it without depending on input code. Make it a shared core utility, and keep date correction behaving exactly as it does today.

Right now this input file defines a file-local is_leap_year using the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). It also defines a public days_in_month that indexes a 12-entry table by month minus one and returns 29 for February in leap years. correct_dates and the surrounding prompts probably rely on days_in_month, but calendar arithmetic is not an input concern. I am moving both functions into a core calendar module rather than leaving them here and making other code include the input header. This file then includes core/calendar.hpp. The error and window headers are moving from run/ to core/ at the same time, so I update those includes.

Wherever days_in_month used to be declared, the declaration has to come out, and every caller probably needs the new include. That still needs checking across the project. The function still does no range check, so a month outside 1–12 indexes the table out of bounds. Callers must keep passing only corrected months. Tests should cover February in 1900, 2000 and 2024, and the 30- and 31-day months.